Two test fixtures, the crash-recovery and hostile-input tests, each carry an identical handler that serves numbered "/fb/N" URLs and returns 404 for every other path. The duplication should go, with one shared way for test servers to do this, so that any fix or change happens in a single place.

Today both CrashRecoveryTest::Serve and HostileInputTest::Serve build an HttpReply by hand. Each checks that request.target starts with "/fb/" and sets status 404 if it does not. Otherwise it parses the number after the prefix with std::atoi and fills the body from a per-test function, FreeBusyOf or FreeBusyWith. Only that function differs between the two. So I am moving the logic into the HTTP test server's source as a free function. It takes the request and a std::function<std::string(int)> body generator, and I declare it next to HttpRequestRecord in the header. This fits better than a base fixture class, because the handlers are static functions passed to the server, and a plain free function can be used the same way.

The source needs <cstdlib> for atoi. The behaviour stays as it was: a non-numeric suffix still gives 0 from atoi, and a malformed path is still a 404. Both fixtures then become one-line calls. Their existing tests should still pass and need no changes. Other tests with the same copied handler probably exist and still need a look.